Today each marker window advances its scene's state (the smoke, the particle flow field) inside its own draw pass, and the overlays decode their lines in the same pass. When two windows share a frame, for example the mist's last frame being the lair's first, both move the same smoke or flow field in the middle of drawing. What each one shows then depends on drawing order. I want each window's state change kept apart from its GL drawing, with the flow field living across frames rather than inside a draw. Each window's draw should show exactly what its own step produced.

Right now drawFrame walks compositesAt(t, windows). For each window it runs the post chain with drawScene(v.window, v.scene, time) and the optional backdrop, then calls drawOverlays(v.overlays). There is no separate step that advances anything, so whatever state a scene or its overlays move on happens inside the drawing code. The runShow loop also builds the frame inline: beginFrame, frameTimer().update(), musicTime, drawFrame, imageManager().drawOverlay(), finishShowFrame and glFlush. Any state the scenes keep, like the particle flow field, probably sits somewhere global or per scene instead of being owned by the show loop.

I plan to give each window an update step that does no GL work. It calls updateScene with the window, scene, time and flow field, then updateOverlays, which returns the decoded OverlayText. The draw then only reads: drawScene takes the flow field, and drawOverlays takes the text. runShow owns the FlowField so it carries from frame to frame. One alternative is to update every window of the frame first and draw them all afterwards. That is wrong here. If the mist and the lair both hold t and both step the same field, the mist would draw the state the lair had already moved on. So I interleave the two: each window is updated immediately before its own post chain. Doing it that way keeps each draw matched to its own update.

I also move the whole frame into a drawShowFrame helper, and add frameTime(t) so FrameTime is built in one place. frameTimer().update() and musicTime() have to stay before the frame is drawn. beginFrame now runs after them instead of before, which should not matter since it is only GL state setup. Outside this file, updateScene, drawScene, updateOverlays and drawOverlays need their new signatures, and the scenes that currently step smoke or flow inside draw need that code moved into update. That still needs checking scene by scene. Including the particles header here gives access to FlowField.

For tests, the update path can now run without a GL context. One test should check that calling updateWindow for two consecutive overlapping windows on the same FlowField leaves each window's draw input equal to the state right after its own update. Another should check that the overlay text drawn equals what the update returned. A frame-to-frame check on a single window should confirm the field keeps its state between calls of drawShowFrame.